The test fixture that starts a private pulseaudio daemon builds its command line in an awkward way. It uses a QStringLiteral concatenation split across many short lines and wrapped around a trailing .arg call. That makes it hard to read next to the rest of the test code, which favours compact u""_qs literals. I want it written in the same compact style, with the daemon started exactly as before.

Today the fixture passes startCommand a QStringLiteral made of several adjacent string pieces, with .arg(m_dir.path(), socket) hanging off the end. The command is env with XDG_RUNTIME_DIR and HOME pointed at the temporary folder, then pulseaudio running undaemonized, never idling out, with no pid file and error-only logging. It loads a null sink called spk and a native-protocol-unix module with anonymous auth on our socket. Nothing is broken. The layout just spreads one command over five lines and reads worse than the other tests, which use the u"..."_qs literal and longer lines.

I'll rewrite it as a u"..."_qs literal whose adjacent pieces concatenate, calling .arg directly on it. I'll keep the escaped quotes around each -L module argument and the %1/%2 placeholders exactly as they are, and split the pieces only at spaces so no word gets joined. The existing QTRY_VERIFY_WITH_TIMEOUT on the socket appearing already checks that the daemon still starts. No new test is needed.